When the report viewer prepares ~/vek/report and a stylesheet folder already exists there, any stylesheet missing from that folder is never added. The viewer should copy each missing page file, including stylesheets inside existing folders. Files already present, such as user edits, must stay untouched.

Today viewReports treats the page folder coarsely. If the xsl folder already exists, it leaves the whole folder alone, so a census.xsl that is missing from it never appears. That is what the test PageFolderGetsOnlyWhatIsMissing asserts now. Pages that depend on the stylesheet then break. I want the rule to work file by file: each file the bundle ships under Resources/report is put in place whole only when nothing holds its name. A file already there, like the edited vek.js, is never replaced, and a missing index.html is still copied again.

The copy goes through a whole-copy helper, so a failed write leaves no partial file behind. It also changes the error lines to "cannot write" wording, and the status tests need updating to match. In this test I flip the expectation. I read the shipped census.xsl from paths["APP"] + "Resources/report/xsl/census.xsl" and require the copied file to match it byte for byte. The existing checks on index.html and vek.js stay as they are.